The key table's struct is called KeySpec, but everything that walks the table calls each entry a `row` (FindKey, ParseMessageFile, PolicyValueName). Two places break that habit and call the entry `spec`: the policy parser ParseMessagePolicy and its helper PolicyText. A reader moving between the file parser and the policy parser has to map "spec" to "row" and back. Please make the type name and the variable names agree throughout, so each entry of the table is called the same thing everywhere. Behaviour, messages and the table contents must stay exactly as they are.

Right now the table `Keys` is an array of `KeySpec`. Each entry holds a user-facing `name`, the `policyName` used under the policy's key, a `MessageKey`, a `required` flag and a `SetValue` setter. Most code that iterates it names the element `row`: FindKey returns `&row`, the required-key check at the end of ParseMessageFile loops `for (const KeySpec& row : Keys)`, and PolicyValueName does the same. ParseMessagePolicy is the odd one out. It loops with `spec`, reads `spec.key`, `spec.required` and `spec.set`, and passes `spec` into PolicyText. That function takes a parameter named `spec` too.

So the inconsistency is only in naming. The loops already treat the table as rows, the type says "spec", and two functions say "spec" for the variable. I have two ways to make it consistent: rename the variables to `spec` everywhere, or rename the type to match the existing `row` usage. Most call sites already say `row`, and the array is a plain table of rows, so I'll name the struct `KeyRow` and switch ParseMessagePolicy and PolicyText to `row`. That touches more places, but matches how the code already reads. "Spec" also suggests something more abstract than a literal table line.

Concretely, I rename the struct declaration and the `Keys` array type. I change FindKey's return type and loop, and the local `known` in ParseSetting. The loops in ParseMessageFile and PolicyValueName get the new type name. PolicyText's signature and its `number` test become `row.key == MESSAGE_STRICT`. ParseMessagePolicy's loop body covers the `given` computation, the required-missing message, the PolicyText and `row.set` call, the `lineOf` update and the PlaceOf error. No logic changes. Every condition, including the empty-Port exception and the REG_DWORD/REG_SZ type check, keeps the same operands. The message strings are untouched.

One edge I need to watch is shadowing. ParseMessagePolicy and PolicyText have no other local named `row`, so the rename doesn't capture anything. `value`, `text` and `why` stay distinct. FindKey returns `const KeyRow*`, which is used through `known` in ParseSetting, and that local keeps its name. Since `KeySpec` sits inside what is probably an anonymous namespace in this file, other files probably don't refer to it. A project-wide search for `KeySpec` is still worth doing before I consider it done, in case a header or test names it.

Nothing else should need to change. The aggregate initializers in `Keys` stay valid because the field order and types are unchanged. PolicyText is a file-local helper, so renaming its parameter affects no callers outside this function. I'll also check that the comment above PolicyText doesn't mention "spec". It talks about policy values and their types, so it can stay as is.

For tests, a pure rename should leave existing coverage passing unchanged. That is what I want to confirm. The tests should keep pinning that a missing required key in a file produces the "no row0 line" style error. A missing Row0/Row1/Speed in the policy should produce the "missing (Row0, Row1 and Speed are required)" error. A Strict value of the wrong type should give the REG_DWORD message. An empty Port text should be treated as absent, not as an error. If those still hold after the change compiles cleanly, the rename has not altered behaviour.